When another program takes the clipboard while a paste is still waiting for a slow owner, the paste keeps waiting on an owner that no longer owns it. Pasting stalls, and later requests queue behind it. The pending request should end at once with no text, and the next paste should be answered by the new owner.

Today a text request to the clipboard waits for the current owner's answer, and the requests after it queue behind it. The existing test already pins that a slow owner's text comes before keys typed meanwhile. That ordering depends on the owner eventually answering. If ownership moves to another program first, the first owner's answer may never come. From the test's comment, GTK would give up on its own only after a timeout, and it would then ask the new owner for the old request's text as well. I want the notice that the owner changed to end the waiting request right away with an empty string, and to let the queue move on to new requests addressed to the new owner. The other path I see is timing out or re-sending the old request to the new owner. Both give the first paste text the user never chose, so I prefer the empty answer. Where the owner-change notice gets handled still needs a look.

The test sets up First and starts a request. It waits until First sees the request, then lets Next take ownership and pumps events so the notice arrives. It then issues a second request, waits for Next to see it, and answers. It should pin exactly two answers, in order: an empty one, then Next's text.